Running the tool in Chinese still leaves English in the output. The help screen mixes in English headings and option descriptions, and some fixed message texts do not follow the selected language. Chinese mode should produce help and messages with no English prose, apart from command and option names such as --help. English mode should stay exactly as it is. Users who pick Chinese should get consistent output.

Fixed texts such as msg::kImageTooLarge and msg::kAccessRead are used like plain C strings today. I'm turning them into message objects that resolve to the text for the current language. Call sites that need a std::string must then say so. The project-check findings take msg::kImageTooLarge.str(), and in this file the kAccessRead check becomes EXPECT_STREQ. EXPECT_EQ on such an object would compare pointers or fail to compile, so the string comparison has to be explicit. The help test is the other half. Chinese help must show 显示本帮助并退出 and must not contain "Usage", "Options", "Print this help", "Compile a project" or "Folder of". English help must show "Print this help message and exit".

I'm also changing the CharacterNotOnPanel sample. It uses 丂 at 0x8140, which is itself a Chinese character. Any check that a rendered sample holds no Chinese, or only Chinese, would then be muddied by the argument rather than the template. The euro sign at 0x80 is non-ASCII but not Chinese, so it still exercises multi-byte input cleanly. I'll probably need to look at which sample checks depend on that. The tests should pin that values survive translation unchanged and that each language's output is free of the other's prose.